The inventory movement options (entries, outputs, adjustments, and warehouse transfers) are missing from the option-rights table. Right now they cannot be tied to their V10 permission slots. Add them, and make sure the menu-table test still finds a matching menu item for every option, including transfers.

For each option right, the test looks for its routine name followed by "(" in the action of a type '1' row of zqMenu.ini. It also requires that the character before the match is not alphanumeric. ZQINV41, ZQINV42 and ZQINV43 each have their own call, so they fit this check. TRANSINV does not. Transfers reuse ZQINV42, and their menu action sets a public named TRANSINV before the call. TRANSINV( never appears, so the test would fail with "has no menu item". I probably need to confirm the exact spelling of that assignment in the menu file.

I don't want to special-case TRANSINV by name in the test. I also don't want to add a fake routine for it. Instead, when the call form isn't found, the test will fall back to looking for "TRANSINV :=". The same word-boundary check applies to both forms, so a longer name ending in the routine still won't match. The test should fail if an option has neither a call nor an assignment in a type '1' item.